The history list shows each change's new state only as a coloured dot, green or red. Users who cannot tell those colours apart, and screen readers, get nothing from it. The list also has no way to drop the module.contact column when it sits in a narrow place. Each row should name its new state in a word ("til"/"fra") beside the dot. The columns and their headers should be readable as text. The module column should be something a user can hide without losing that information. Hovering a row or the header should explain it.

Today columns() lays out time, input, module.contact, the dot, then the time since the previous change. The dot is the state's only carrier, and the module column's width is always reserved. I'll add a state column right after the dot. It is sized to the wider of the two words, so translations don't overlap the since column. I'll make the mark position depend on m_moduleShown: when hidden, the mark starts where the module column would have started. I want the drawn cells available as strings, so one private cells(ChangeEvent) builds them. rowCells and headerCells both follow the same m_moduleShown rule. That lets tests, a read-aloud feature or CSV ask what is shown without parsing rowText. The header's state cell stays empty because the dot and the word explain themselves. setModuleShown must clear the row cache m_rows and repaint, since the cached layout goes stale.

Hidden information shouldn't be lost, so rowText stays the full line and becomes the row's tooltip through a viewportEvent override for QEvent::ToolTip. Line 0 is the header and gets a sentence describing the columns, which mentions module.contact only when shown. For rows I must map the y position through the scroll value minus the header line. I show nothing for rows past rowCount or already dropped from the history, meaning below firstKept. Tests should pin down the header and row cells with the module column shown and hidden, the state word matching the event, and the tooltip text.